When a font opens, the grid zoom always resets to 12, so the zoom kept in the window's settings between runs is lost as soon as a font is loaded. A font should open at the zoom the user last worked at, and that zoom should survive across runs.

Today restoreSettings writes the stored font/gridZoom straight into seGridSize. But refreshEditorLayout, which runs when a font is shown, sets seGridSize and state_.GridZoom back to the fixed kLoadedZoom of 12. So the restored value is visible only until a font opens. After that, saveSettings writes back 12 or whatever the user picked later. Restoring into the spin box is the wrong place, because the layout code overwrites it. I'll replace the constant with a member, loadedZoom_, defaulting to 12, and set it through setLoadedZoom. I clamp the value to seGridSize's minimum and maximum, since a stored number may be out of range.

Saving needs care. If no font was ever shown, the spin box holds nothing meaningful, so zoomToRemember returns loadedZoom_. Once the editor is shown, it returns the live seGridSize value. The settings test should move its zoom check to after a recent font opens, expecting the stored 9 there. The bad-settings case should expect zoomToRemember to report 12.